In VBA mode, the automation test double wrongly knows `Members` on code modules and `FullName` on the VBE by name. It only fails later, at Invoke, with "Object doesn't support this property or method". The real VBA editor rejects these names at name lookup. The double should match that, so the tests exercise the same fallback paths the add-in meets in Office.

Today the VBE and code-module dispatch objects list `FullName` and `Members` in their row tables for both editors. In VBA mode, GetIDsOfNames therefore hands out an ID, and the call fails only at Invoke with scode 0x800A01B6. The real VBA library does not contain these members, so a late-bound caller gets DISP_E_UNKNOWNNAME before any call. The double is too lenient about where the failure happens. That is probably why the model tests count one `Members` call and one `FullName` call under VBA.

The base class now has a virtual `Lacks(name)` that GetIDsOfNames checks before searching the rows. I override it in these two classes to return true under IdeKind::Vba for the one name each, compared case-insensitively with lstrcmpiW. I keep the shared row tables rather than building separate per-editor tables, because only two names differ. Tests should pin DISP_E_UNKNOWNNAME for both names and zero recorded calls under VBA. VB6 stays at five `Members` calls and one `FullName` call.